The command-line tool speaks every sentence in the one standard voice. The engine can now shape that voice into several named presets, but `onsei say` cannot pick one, and nothing tells a user which presets exist. I want `onsei say TEXT --voice NAME -o FILE.wav` to speak in the named preset and `onsei voices` to print the presets, one per line. Leaving out `--voice` should give exactly the current standard voice. An unknown name should fail with a clear message and produce no output. The usage text must list both forms.

Today `main` reads the command, then walks the arguments for the text or `--sjis`, `--speed`, `--variant` and `-o`. For `say` it calls `Synthesiser::Instance().Synthesise(sjis, speed)`, which takes no voice argument. The synthesiser is gaining an overload that takes a voice name. The two-argument form forwards `kStandardVoice` to the new form, which looks the name up with `FindVoicePreset` and returns `UnknownVoice(name)` when the lookup fails. So the tool needs three things: a way to read a name, a way to pass it through, and a way to list the names.

For the listing, `voices` takes no TEXT, so it cannot go through the `argc < 3` check that sends everything else to `usage()`. I handle `argc == 2 && argv[1] == "voices"` before that check. For each entry of `VoicePresets()` I print one tab-separated line with three fields: the name, a readable summary of the shape (half tones and alpha shift with `%+g`, then beta and tempo), and the description. A script can split on tabs, and a person can still read the line. If someone types `voices` with extra arguments, it falls through to the ordinary command check, which probably ends in usage. I am fine with that.

For reading the name, I start a `voice` string at `kStandardVoice` and let `--voice NAME` replace it, following the pattern of the other flags. That keeps the default output the same as before. I could rely on `Synthesise` alone to reject a bad name, since it already does. But I would rather check with `FindVoicePreset` right after the arguments are parsed and before any command is dispatched, and fail there with the `UnknownVoice` message. That gives the same error text the library gives, it fails before any synthesis work, and a typo is caught even when `--voice` comes with `read` or `labels`, which otherwise would silently ignore it. The later check inside `Synthesise` remains as a backstop.

An edge case: `--voice` given as the last argument has no value, so it is not consumed as a flag. Like the other flags, it then falls to the text branch. I leave that behaviour as it is, for consistency. The `say` call becomes `Synthesise(sjis, speed, voice)`. The header comment and the `usage()` text both gain the `[--voice NAME]` form and the `voices` line, with the new include of `voice/voice_presets.hpp`. The C API gets its own voice entry points separately, so nothing here needs to mirror it.

Tests should pin down several things. `onsei voices` exits 0 and prints exactly one line per preset, each with three tab-separated fields. `say` without `--voice` writes the same WAV as before. `say --voice` with each preset name writes a WAV. An unknown name makes any command fail with the `UnknownVoice` message and leaves no output file. The usage text also needs to mention both new forms.